Saving the current window arrangement gives no sign when the settings store refuses the snapshot. The save reports 0, exactly as when there were no windows. The menu then says "0枚の配置を保存しました" and the command-line save exits normally. A refused save should read as a failure in both places, so users know nothing was stored.

Right now Arranger::saveCurrent returns a plain int. When ctx.settings.setSnapshot fails, it returns 0, and that is indistinguishable from saving an empty set of windows. setSnapshot apparently already carries a reason, since it can give an error, but saveCurrent throws it away. I'll change the declaration in this header to Result<int>, include base/result.h, and have the implementation pass the store's error back as a Failure. A sentinel like -1 would be the quicker fix, but it just moves the ambiguity somewhere else, and callers would still be tempted to print the number.

Both callers need updating. AppDelegate::saveAction shows "配置を保存できませんでした" on failure. The --save command returns exit code 1 and prints nothing, because the store has already said why on standard error. The tests should pin down two separate cases: an oversized snapshot yields a failed result and leaves the previously saved arrangement untouched, while saving with no target windows is a successful zero. Existing assertions need a dereference.